The byte offsets, segment indices, markers and resource IDs that describe the 1992 TOBELUND.SCR executable are written out twice. The asset loader has one copy and the authoring writer that builds test executables has another, and a third header repeats the name-table resource type and ID. If any value drifts between them, the writer can produce images the loader reads differently, and tests could pass against the wrong layout. Each layout fact should be defined once and used by both the reader and the writer.

At present the loader's anonymous namespace declares kCodeSegment, kDataSegment, the three kSeaSpriteOffsets, kWalkInfoOffset, the pose and route offsets, kAdsNameOffset, kCatalogOffset, the generator offsets, kSoundMarkerOffset with kSoundMarker, kWalkPointerOffset, kNameTableType and kNameTableId, plus loader-only items such as kRecordSize, kAdsNameField, kAdsMarker, kLoadImmediate and kSoundPrefix. The authoring writer repeats most of the shared ones with the same values. The authoring header has its own kNameTableType and kNameTableId. The values agree today, but nothing keeps them in agreement.

I will move all of these into one shared header, assets/exe_layout.h, under an exe_layout namespace. Each file that needs them pulls them in with a using-directive inside its anonymous namespace, so existing references keep compiling without edits. Things that belong to only one side stay local. In the loader that is kSoundBudget and the error text. In the writer it is kNeOffset, kNeHeaderSize, kMaxAdsNames, kMaxCatalog and kWalkCodeOffset, which keeps working off the shared kWalkPointerOffset. The authoring header's public kNameTableType and kNameTableId become aliases of the exe_layout values rather than being deleted, because callers may use those names in the ot::authoring namespace.

There is a risk of name clashes. Pulling exe_layout into ot::authoring code while ot::authoring also declares kNameTableType could make lookup ambiguous wherever both are visible. I need to check that the writer's translation unit resolves the name cleanly. The values do not change, so existing round-trip tests, where the writer builds an image and the loader parses it, should still pass. A static_assert that the authoring aliases equal the layout constants would guard against future drift.